On a large font or a 200 % display, the main window can grow taller than the screen. The channel table and the band and settings column beside it refuse to shrink, so controls end up off screen. The window should fit the screen, with its contents scrolling instead.

Today MainWindow::buildWindow adds the side layout (band and settings) straight into the top row beside grid_. That makes the column's full natural height a hard minimum for the window. ChannelGrid::minimumSizeHint also just returns sizeHint, so the table demands room for every channel row. With a large font or high scaling these minimums add up past the screen height. I want the grid's minimum height to be the frame, the header and four rows, while its width stays sizeHint's so every column still shows. I also want the side column to sit in a scroll area.

I'll wrap `side` in a ScrollingPanel parented to `central` and add it at stretch 0, as before, named "SidePanel" so tests and styles can find it. A bare QScrollArea would probably need widget-resizable and width handling in every caller, so a shared panel class is cleaner. I should check ScrollingPanel reserves enough width that a vertical scrollbar never covers the settings and no horizontal bar appears. Dialogs get the same treatment through resizeWithinScreen, which caps their size at nine-tenths of the screen's available size but never below their minimumSizeHint. A test should build the window with a big font and check that its minimum height fits the screen, that the side panel scrolls, and that the grid still shows all its columns.